The source is formatted inconsistently. Some calls run past a long line limit, trailing comments are padded into columns, and brace and include placement varies from file to file. I want the whole tree in one uniform formatting style so that reading and reviewing stay easy, with no change in behaviour.

In clockText, the std::snprintf call puts the format string on the same line as the buffer arguments and aligns the continuation lines under the opening parenthesis. That makes it one of the long lines that break the narrower layout the rest of the tree is moving to. I'm rewrapping it so the format literal starts on its own line and the continuation arguments use a plain fixed indent. The format text, the argument order and the "not settled" suffix stay exactly as they are. The char text[160] buffer and its sizeof text bound are also untouched, so any truncation behaviour is the same as before.

The same reformatting goes across the other files at once, probably by running the project's formatter rather than editing by hand. That pass moves struct opening braces onto their own lines, collapses column-aligned trailing comments, sorts includes and rewraps long Qt string literals and chained .arg calls. None of it should change behaviour. An existing test of clockText's output, if there is one, should still pass unchanged, and the build should produce identical behaviour.